Callers of the archive operation runner (compress/decompress) cannot find out how long the actual work took once it finishes. Callers need this duration, for example to report it or decide follow-up behaviour, without changing how existing callers invoke the runner.

Today run_archive_operation shows the operation's page in a dialog, then creates a CDPFileProgressDialog and calls operation.Run. It answers only 1, 2 or 0, so nothing about the run's duration comes back. I could time it in each caller around the whole call, but that would include the time the user spends in the OK/Cancel dialog. Only the runner knows when Run starts and ends. So I add an optional int64_t* out-parameter defaulting to nullptr. Existing call sites stay untouched, and the return codes keep their meaning. The header needs <cstdint>.

In the implementation I take a steady_clock reading just before Run and write the milliseconds afterward, and only when the pointer is non-null. A cancelled dialog returns before Run, so the value is probably left unwritten. Callers should initialise it. A test should probably check that a completed run fills the value and that a null pointer is fine.